Several places in the updater each write their own loop for bringing a module back onto its link after a restart or drop. The cases covered are the reconnect in UpdaterEntity, loader connection, post-load reconnect and update verification. Each loop handles attempts, pauses, logging and USB bus details slightly differently. The reconnect in UpdaterEntity should behave as it does today: disconnect, retry a fixed number of times, log each attempt and failure, and pause after each failure. It should do this through the same shared reconnect behaviour as the rest of the updater, so fixes land in one place.

Right now `_reconnect` returns aErrResource if there is no module. Otherwise it calls `module->disconnect()` and then loops up to RECONNECT_ATTEMPTS times. Each pass logs the attempt number, calls `module->reconnect()`, and returns aErrNone with a "Reconnected" log on success. On failure it logs "Couldn't reconnect… delaying" and sleeps `delayMs`, and that includes after the last attempt. The loop is the same shape the other updater files are dropping in favour of a shared ModuleReturn helper driven by a ReturnPolicy, so I'm moving this one onto it too rather than keeping a private copy.

To keep behaviour the same, I set attempts to RECONNECT_ATTEMPTS, pauseMs to delayMs and disconnectFirst, and I set pauseAfterLast so the trailing sleep after the final failure stays. I keep the per-attempt and per-failure log lines as callbacks, and success means the result equals aErrNone. The "Reconnected" message moves outside and is logged once when await returns aErrNone. I should probably still check that await hands back the last reconnect error on exhaustion, because callers see that value, and that it reconnects with no search list rather than rediscovering. The aErrResource guard for a missing module stays. A test should pin down the attempt count, the pause after each failure including the last, the early return on the first success, and the returned error when every attempt fails.